Opening a keyset recordset, and running Find on one, rebuilds the keyset SQL from the statement every time, even when the same query is used again and again. That generated text should be reused per connection, like translations already are, so repeated opens and finds stay cheap.

Right now RecordsetFactory::openKeyset and Recordset::find both call sql::keysetSql directly. openKeyset uses the ordered form; find passes false. The result then goes to storage_->prepare. Storage already caches prepared statements by their SQLite text. It also keeps translations_, shapes_ and refinements_. The keyset rewrite step, though, runs again on every call. I'll add Storage::keysetSql(st, ordered) backed by a keysets_ map, so it sits with the other per-connection caches. The key is the order flag as "1" or "0" followed by st.sql, which keeps the ordered and unordered forms of one statement from colliding. Like the other caches, the map is dropped once it reaches kKeptTranslations entries, so it stays bounded.

The map must be cleared everywhere the sibling caches are, which means close() and forgetCompiled(). Otherwise text built for a closed connection or a changed schema would outlive it. Both call sites then switch to the storage method. A test should check two things. First, a repeat call with the same statement returns text equal to sql::keysetSql. Second, ordered and unordered calls on the same statement give different results, and forgetCompiled empties the cache.